Two test suites each carry their own hand-written loop for comparing two cairo image surfaces pixel by pixel. The road test's PNG comparison reports how many pixels differ and their bounding box. The snapshot test counts differing pixels inside a rectangle given in points and assumes a fixed 2x scale. The copies already behave differently: one flushes the surfaces and one does not, and one reuses the first surface's stride for both. I want one shared comparison in the test support code that both suites use, so that failure messages and counts mean the same thing everywhere.

Right now the road test's failure-message helper loads both PNGs and reads `a`'s width and height before it checks status. If both surfaces load and their sizes match, it walks every row, indexing each surface by its own stride. It counts mismatched `uint32_t` pixels and tracks left, top, right and bottom as it goes. The snapshot test's `differingPixels` flushes both surfaces and scales the rect's min and max by 2. It then indexes both rows with `a`'s stride and returns only a count. The two loops do the same job in slightly different ways, and they will drift further apart if each is fixed separately.

I'll put one routine in the support surfaces header. It takes the two surfaces, an origin, a size and a scale, and returns a result carrying `count`, `left`, `right`, `top` and `bottom`. Every caller gets the bounding box, even the ones that only need the count. The road test calls it with origin 0,0, `a`'s full width and height, and scale 1, because those are device pixels. The snapshot wrapper passes `rect.x()`, `rect.y()`, `rect.width()` and `rect.height()`, leaves the scale at its default, and casts `count` to int. That only keeps its old behaviour if the default scale is 2, which I need to confirm. The `<algorithm>` and `<cstdint>` includes in the road test file are then no longer needed.

Edge cases: the road test's own width/height equality check goes away. The shared routine has to reject or clamp surfaces of different sizes and use each surface's own stride. It should also flush before reading, as the snapshot copy did. When nothing differs, the box should keep the old sentinels, left and top at the size and right and bottom at -1, so messages stay as they were. A test should check the count and box on a small pair of surfaces with a known one-pixel change, at scale 1 and at scale 2.